Holding a global shortcut down on X11 fires it again and again. The server sends auto-repeat key presses while the combination is held, and each one reaches the shortcut handler as a fresh press. So a single long press can pause and unpause a session, or repeat an action several times. A held combination should act exactly once. It should act again only after the key is released and pressed anew.

Right now `deliver` masks the event state down to Control, Shift, Alt and Super. It then hands every press or release that matches a grab's keycode and modifiers to the handler. It keeps no memory between events, so an auto-repeat press looks the same as a real one. I'll keep a per-grab `held` flag. On a press that matches, I set it with `std::exchange`. If it was already set, I return without delivering, and the register path starts each grab with it false. I'm not going to use the XKB detectable-autorepeat setting, and I'm not going to look ahead for paired release/press events. A flag in the grab list is local and doesn't depend on the server.

The subtle case is a release. If the user lets go of the modifiers first, the release of the key arrives with a different `state`, so it wouldn't match the grab and the flag would stick. So on any release I clear `held` on every grab with that keycode, before matching on modifiers. Tests should pin down three things. Repeated presses deliver one "pressed". Press, release, press delivers twice. Releasing the modifier before the key still allows the next press through.